The summaries for the line-ending and byte-order-mark queries end with vague phrases like "all have one" and "all start with one", which make no sense when read alone. The summary should say what every file has. A missing final newline in check and fix output should point to where the text ends, so editors and CI can jump there. The bom query's answer should stop claiming a line, column and byte.

In RunBom, a found mark makes the answer finding's line and column 1 and its byte 0. A missing mark leaves them unset. That position is a side note to a yes/no answer about the whole file, and it differs from how the BOM rule finding is placed elsewhere. So I will only set `found` to "yes" or "no" and leave the position alone. The all-clear texts in kEolWords and kBomWords lean on the failure wording before them ("have one" of what?). I am rewording them to "all have a line ending" and "all have a byte-order mark", to match the pattern of kUtf8Words and kInfoWords. The only edits in this file are the wording, dropping the bom answer's position, and reformatting long lines to fit the width.

The real work is elsewhere. RuleFindings needs the text, so the final_newline finding can be placed at the text's last line ending, or where one would go. In Fix, the after-findings must use the mended text only when the mend is fixable. Tests should pin down the new summary strings, a BOM answer that carries no position, and end placement for an empty text, a trailing "\r\n", a lone "\r", and text with no ending.